A settings file of any size is read in full today, and the settings loader reads it once for every key. A huge or runaway file can take time and memory, and a save then rewrites it. Files larger than 1 MiB should be refused. Loading keeps every default and tells the caller. The game says so once at start-up. Each later save fails with the reason "it is larger than 1 MiB, too large for a settings file" and leaves the file exactly as it was.

Right now LoadSettingsInto calls GetPrivateProfileStringA three times, and each call reads the whole file again. ReadAll has no upper bound: it reserves whatever size the caller hints and keeps appending chunks until pread returns zero. The save path goes through a ProfileBatch and writes over the file whatever its size. I want one read of the file that the three lookups share, and a size limit that the reader and the writer both respect. The limit should not rest only on the fstat size, because a file can grow while it is being read. So ReadAll should also stop as soon as it holds more than the limit, and its reservation should be capped at the limit plus one. The result becomes a fourth state next to Read, Missing and Failed. LoadSettingsInto then returns false when the file is too large, and it writes no control. The front end shows a single message box, and every save gives its own reason.

The existing long-file test writes 40000 lines of about a hundred bytes each, which is well past 1 MiB. I have to cut it to 8000 lines so that it still reads to the end while staying under the limit. The new test writes a file just over the limit that holds valid keys. It checks that loading returns false with no writes, that saving returns the exact reason text, and that the file's contents are unchanged. It then writes a small file and checks that loading succeeds again, so nothing about the refusal carries over.